When the JSON reader decodes a string that has escape sequences, it builds the result by growing it step by step. A long escaped text, such as a meeting transcript, can end up holding up to about twice the memory it needs, and this waste adds up across many loaded notes. Decoded strings should take roughly the memory their text needs.

The string reader returns a plain run without escapes directly. Once it meets an escape, it starts a QString from the run so far and appends each decoded character or later run until the closing quote. Growth by appending leaves spare capacity that can be close to the text's own size, and that spare room stays with the note for as long as the note lives.

Before decoding, I will scan ahead to the closing quote. The scan steps over each backslash and the character after it, steps over control characters so they are still reported later in their usual order, and reuses endOfPlainRun. With that end found, I reserve the byte length from the run to the quote. UTF-16 never needs more units than UTF-8 has bytes, so decoding never reallocates. A skip can run past m_end, so I clamp it with std::min. For mostly non-ASCII text the reserve is too large, so at return I squeeze the string when the spare room is more than an eighth of its size plus 64. A test should cover long escaped ASCII and non-ASCII strings, an unterminated string, and a control character inside an escaped string.